Diagnostics are cleared in scattered places. Some member functions clear them and others do not, so a call can still show the records of the call before it. In the MySQL front, for example, calls passed to the back end can keep the back end's old records. Every exported call should start with an empty diagnostic area, except the calls that read diagnostics. As part of this, field identifier 1, the ODBC 2 SQL_COLUMN_NAME, must be refused the same way by the narrow and wide descriptor get and set calls: exactly one record, nothing written, and the descriptor left unchanged.

Today each handle clears its own diagnostics wherever its author remembered to. PostgresStatement clears in executeQuery, moreResults and closeCursor. It overrides setStmtAttr only to clear before calling the base. Other paths clear nothing. The front statement hands some calls straight to a back end, and that back end clears nothing itself, so a failed exec leaves records on both sides that show up on the next SQLRowCount or SQLFreeStmt. The dispatch barrier currently lets records pile up: three failing calls in a row leave three records. So "each call starts with cleared diagnostics" holds only by accident, call by call.

I want that rule to live at the single point every export passes through. dispatch will clear the handle's diagnostics before running the body. A separate dispatchKeepingDiagnostics path will serve the calls that must read the previous records instead of wiping them. That means the handle types dispatch accepts need a clearDiagnostics member, including the test's ThrowingHandle. Once dispatch clears, the clears inside PostgresStatement are redundant, and the setStmtAttr override has no other purpose, so I drop it and its declaration. I prefer this to adding more clears in member functions, which is what the code seems to invite. That pattern is exactly what let the front and back end drift apart, and it can never cover a handle whose author forgot.

Tests that called member functions directly, such as conn.getInfo, proxy.setConnectAttr and statement->tables, bypass the barrier. After this change they would no longer see clearing, so they have to go through the exports: SQLGetInfo, SQLSetConnectAttr, SQLTables and SQLGetTypeInfo. For descriptors, I want one test that shows clearing and refusal together on a case that is easy to get wrong. Field 1 is SQL_COLUMN_NAME, an ODBC 2 identifier that SQLColAttribute treats as text, but no descriptor has such a field. The wide forms probably decide from the field id whether to convert text, so that classification needs a look: it must not turn field 1 into a text field that gets converted, written or stored.

The edge cases to cover are as follows. The get forms must refuse with HY091 without touching the caller's buffer or length. The set forms must refuse with HY091 whether the length is SQL_NTS or an explicit count, and must not change the record's name or the descriptor's count. When the record number is beyond the count (record 4 on an IPD with one record), the wide get must answer 07009 rather than HY091, so I need to check which test runs first.

The test pins this down for each form on the same IPD, one call after another. Each call must return SQL_ERROR with the expected first state and exactly one diagnostic record; that count only holds if the previous refusal was cleared first. The output buffer must still read '#' and the length must still be -7. getCount must stay 1, and a narrow SQL_DESC_NAME read must still return "ab". The front-statement test checks, for several forwarded calls, that neither side still shows the failed exec's records.